Uploading a large request body to the server costs more than it should. Every chunk the handler reads goes through the event loop, even when the bytes are already waiting on the socket, and each read takes only a small piece. Large uploads therefore make many slow round trips between the handler's thread and the loop. Body reads should take data that has already arrived directly and in large pieces. They must keep the same per-read and total body timeouts and the same error reporting. A keep-alive connection waiting for its next request should not keep a large read buffer.

Today `Connection::Respond` reads the body in a loop. It points the parser's body at the handler's `buf`/`cap` and picks a deadline, the earlier of `to.body_read` from now and `*body_deadline`. It then calls `Await` with `http::async_read_some` on the socket. The worker thread blocks while the loop does the read and hands the result back. That hop happens for every chunk, even when the kernel already holds the bytes. It is the main cost for a big upload, and the buffer's default size keeps each chunk small, which multiplies the hops.

I want the worker to read the socket itself when it can, and fall back to the loop only when it must wait. A small stream type that satisfies beast's synchronous read-stream concept lets me call `http::read_some` and keep the parser logic as it is. Its `read_some` tries `::recv` with `MSG_DONTWAIT` on the native handle. A positive count is returned directly, zero becomes `net::error::eof`, and a real errno becomes a system error. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it does what the code does now: `Await` an `async_read_some` until the same deadline. That way the timeout still arrives from `Await`, and the existing `beast::error::timeout` check keeps producing "i/o timeout". Making the socket blocking and using a plain sync read would lose the deadline, so I rule that out. The trait also wants a `read_some` without an error code. I only declare it and never define it, so an accidental call fails at link time.

Some edge cases need care. The stream reads only into the first buffer of the sequence it is given. I expect beast to pass one `prepare`d region from the dynamic buffer, but that is worth confirming. `need_buffer` handling and the count `n = cap - size` stay as they are. The deadline is fixed when each stream is built, so several `read_some` calls inside one `http::read_some` share the same limit, as before. I should still check that nothing on the loop touches the socket while a worker holds it for the body. The current design suggests the worker owns it then.

To read in large pieces, I reserve `kBodyReadSize` (64 KiB) in `buffer` the first time `body_deadline` is set, so each recv can take up to that much. The reservation must not stay with idle connections. After a keep-alive reply, before `ReadHead`, I call `shrink_to_fit` when `buffer.size()` is zero. If pipelined bytes are already waiting I leave the buffer alone, since shrinking would only copy them.

Tests should cover a large body arriving intact, both in one burst and in slow pieces that force the wait path. A body that stalls must still end with the read timeout, and one that runs past the total body limit must end too. A client closing mid-body must give an error and not hang. The load test should show that many idle keep-alive connections do not add resident memory after big uploads. Its comment about per-thread arenas should also say worker threads rather than connection threads.